Two XML attribute operations leak memory when allocation fails partway. One is putting a new key into a node index, and the other is adding a freshly built attribute to an element. A copied key or a new attribute node can end up owned by nothing, and a leaked key block also keeps its slab from ever being released. Both should leave nothing orphaned when they throw.

In TMz_XmlNodeIndex::put, when indexOf finds no entry, the code copies the key with copyKey and hands it to add. If add then fails to grow fEntries, the copied key belongs to nobody. Because keys come from slab blocks, that one orphan keeps the whole slab alive. I reserve room in fEntries before calling copyKey. Then the only step that can fail runs before anything needs an owner. Freeing the copied key on failure would also work, but it is clumsier, and reserving first mirrors what addAttributeNew already does with ReserveOneMore.

addAttributeNew has the same shape of problem. Either table() (which may have to build the table) or ReserveOneMore can throw before the attribute is stored in Owned, and then pAttr leaks. The caller can't easily clean up, so I make the element take ownership unconditionally. I catch the failure, call pAttr->Free(), and rethrow, which matches what addNewAttributes is said to do. push_back after the reserve shouldn't throw. The header comment needs a line saying the node is taken even on a throw. Tests should inject allocation failure at each point and check that no key, node or slab is left behind.